The pick-lookup tests build their calling screen by hand and move focus with setFocus() and QApplication::setActiveWindow(). A real user gets focus by clicking, and a screen that is wired up by hand and then deleted by hand is not the screen the application actually opens. Because of that, these tests may pass even when focus behaves wrongly for a real user. The tests should open their screen the way other screen tests do, put focus on the lookup edit and the target edit by clicking them, and still check every lookup outcome they check today.

Right now PickLookupTest derives from AppTest. In SetUp it creates a bare QWidget with two QLineEdits, shows it, makes it the active window and calls setFocus() on the edit, and TearDown deletes the widget. The lookup helpers hand that widget to each case's make function as the parent of the dialog. The NoRow test also calls target->setFocus() before it asserts that focus returns to the edit. None of this goes through a mouse press or the usual screen-opening path. So the focus the tests start from may not be a focus state the user can actually reach, and the "keeps the focus in the edit" checks may be weaker than they look.

The plan is to make the calling screen a real widget type, LookupScreen. It marks itself WA_DeleteOnClose, owns the edit and the target, moves the target down to y 40 so the two edits do not overlap and each can be clicked, and seeds the target with "原值". The test fixture then becomes a ScreenTest<LookupScreen>. SetUp calls openScreen(), takes edit and target from form, and does clickOn(edit). I'm assuming here that ScreenTest provides form, openScreen() and clickOn(), and handles closing and deleting the screen. That is why TearDown and the screen member can go, but the fixture still needs a look to confirm it. I'd rather reuse it than add a local mouse-click helper. The grid and pick-dialog tests are moving to clicks with their own helpers (clickCell, clickRow), so this change follows the same direction while keeping one shared path for screens.

Everything that passed screen as a parent now passes form. That covers the make call inside lookUp and the TFormdcryxx lambda in NoRowVariants. The NoRow test clicks the target instead of calling setFocus() on it. The target has to be at a clickable place, which is the reason for the move(0, 40). Without it, both edits sit at the origin and the click could hit the wrong one. Because of WA_DeleteOnClose, closing the screen also frees it. The fixture must not then delete it a second time, which is the second thing to check in ScreenTest.

The tests must still pin down the existing outcomes. NoRow keeps the focus in the edit, shows no dialog and leaves the target at "原值". The one-row and dialog variants copy the picked value, for example B1 from the button choice. What changes is that the starting focus now comes from real clicks on a screen that was opened properly, so a focus regression would make them fail.